The relay that turns the block's version-17 flight-dynamics datagrams into version 24 can feed only one FlightGear. A multi-screen setup needs several FlightGear instances fed at once. It also drops datagrams that are already version 24 instead of passing them on.

A datagram whose position or attitude is NaN or infinite gets forwarded, and FlightGear does not recover from that. When the receiver isn't listening, refusals are only counted, never reported.

The relay should also parse options, stop and report its version the same way the other tools now do.

Today main keeps a single `to` endpoint and a single connected `out` socket. Every datagram that fdm::recognise does not classify as version17 counts as malformed. A version-24 one is dropped with the message "already version 24". A version-17 datagram is translated and sent. A failed send only bumps a `refused` counter that shows up in the status and summary lines.

Signal handling is a file-local sig_atomic_t set from std::signal, and the status check uses isatty. The argument loop is hand-written with its own badUsage and number helpers, while the other tools are moving to shared command_line::Arguments and console helpers.

For several destinations I'll make `--to` repeatable and collect the values into a vector. Each entry holds its endpoint, its connected socket, a display string built with command_line::quoted, and its own refusal state. If no `--to` is given, I fall back to 127.0.0.1:5501 so existing callers behave the same.

I'm choosing one connected socket per destination over a single unconnected socket with sendto. A connected UDP socket is what surfaces ICMP refusals on a later send, and I want those refusals per destination. That timing is also why "it gets through again" can't be seen directly. So I'll report the first refusal once, and report recovery only after a second without refusals, rather than printing on every failed send. The summary sums refusals across all destinations.

Version-24 datagrams should pass through unchanged, since the output format is already right. So only Kind::malformed is dropped. Any datagram that is not malformed is then checked for a finite longitude, latitude and altitude (f64) and roll, pitch and heading (f32), read at the fdm17 offsets. This assumes those fields sit at the same offsets in a version-24 datagram. That holds only if fdm24's layout matches there, and I still need to verify it against datagram.h. Non-finite datagrams get their own counter, separate from malformed, because they are well-formed.

A few edge cases need care. A datagram longer than the buffer is still marked tooLong, and the span passed around is clamped to the buffer with std::min. A receive failure now breaks the loop with exit status 1 instead of returning at once. That way the summary still prints, with a leading newline when a status line is active.

`--to` must contain a colon: a bare port would otherwise silently default the host. Its port must be between 1 and 65535. `--count` becomes a whole number of at least 1 and `--timeout` a positive number, both through the shared parser. Counters widen to long long.

catchStopRequests has to be installed before the start line is printed, because a caller may treat that line as permission to signal. The summary appends "(stopped)" when the run ended on a stop request. The usage text documents repeating `--to`, the `=` form, and `--version`.

Tests should cover these points:
- Two `--to` receivers both get each translated datagram.
- A version-24 datagram arrives byte-for-byte unchanged.
- A NaN latitude or an infinite heading is not forwarded and is counted as not finite.
- A `--to` without a colon or with port 0 exits with status 2.
- A refusal is reported once, not per datagram.
- The default destination is used when `--to` is absent.
- The exit status is 1 on a receive failure, with the summary still printed.